Each charging partner's cut-in script (Lirune, Korrin, Vessa) ends its frame with the same copied sequence: the circle opening, the late blast, the plate fade-in and the circle closing. I want that tail written once so the partners cannot drift apart, with each script giving only its own timings.

Today the Lirune frame grows the magic circle near the top while t < 2000 and the scale is under 160. Its tail then calls LateBlast at 4500, fades the plate in once t > 5000 and finishes when MagicClosed from 10000 reports the circle gone. Korrin and Vessa do the same with 3000/3500 and their own close times. In every case the plate starts 500 ms after the blast time, so I can put the whole tail on CutIn with just two parameters, the blast time and the close time. A more general helper would take a separate plate time, but no caller needs one. Each script then returns ChargedRun(portrait, t, dt, 4500, 10000) or its own pair.

For Lirune this moves the growth step from before the spark spawning to the end of the frame. The sparks do not appear to depend on the circle's scale, but I still need to check that. The helper reads magicSprite_ and namePlate_ directly, which are probably what Magic() and Plate() return. Lirune still uses its local circle variable for the sparks, so that stays. A test should pin, for each partner, the frame at which the plate starts fading, the 2000 ms growth limit, and that Finish fires on the frame the circle scale drops below 5.